The simulator's Lua bridge builds the `reaper` table once, when a script starts, and it cannot express the absence of a function. Scripts need to be tested against an installation that has the SWS extension and against one that lacks it or has an older version missing some functions. When a test or session withdraws a function, the table should lose it. When a reset brings the function back, the table should regain it. Separately, parameters named with `OutOptional` should be treated as outputs. An `InOptional` pointer argument that is omitted or nil should reach the function as a null pointer rather than failing.

Right now `install` creates a fresh table, makes one closure per entry of `Host::get().script_functions()` with a light-userdata upvalue pointing into a static deque of parsed `Function`s, and assigns the table to the global `reaper`. It runs once. The host is gaining a way to withdraw registrations (`withdraw`, `remove_sws`) and to put them back on `reset_session`. Nothing on the Lua side follows those changes, so a script would still see, and could call, a function the host no longer offers.

I'll move the table-building into a `refresh` that reconciles instead of rebuilding. It fetches the existing `reaper` global, or creates and publishes it if it isn't a table. It keeps a static set of the names it has installed, adds closures only for names not yet in that set, and nils out any installed name that is missing from the current `script_functions()`, erasing it from the set. `install` then just calls `refresh`. I prefer this over replacing the whole table. A script may hold a reference to `reaper` or may have stored its own fields in it, and a new table would strand those. The deque keeps growing when a function is re-added after withdrawal, but the older `Function` objects must stay put because closures a script captured may still point at them, so I accept that. The simulator-only `reset` control must call `refresh` after `reset_session`. That reset restores withdrawn functions, and the script should see them again without restarting. The withdraw control, and probably the SWS-removal control, need the same call afterwards. I still need to check how those are wired.

In `parse`, `OutOptional` joins `Out` and `OutNeedBig` as markers of an output parameter. In `call`, an `In` parameter whose type is a pointer, whose name ends in `InOptional`, and whose argument is none or nil skips conversion. Its slot stays null, assuming slots start zeroed, which I should confirm. The `arg` counter still advances, so later arguments keep their positions.

Tests should pin down several behaviours. After a function is withdrawn and the bridge refreshed, `reaper.Name` is nil. After a reset it is callable again. The `reaper` table keeps its identity across refreshes. Calling refresh twice does not duplicate or replace closures. An omitted `InOptional` pointer arrives as null. An `OutOptional` value comes back as a return value.